When the inline parser sees an "@workspace:" scope, it searches ahead across spaces and surrounding text for a later ".@". In "@workspace:a b.@c d" the output is a single scoped ref with workspace "a b", which swallows the plain prose in between. A scope should only span reference characters that lead directly into the ".@". Otherwise the input should read as an ordinary ref followed by plain text.

Today the parser treats "@workspace:a b.@c d" as Ref(["c"] ws="a b") followed by Text(" d"). So the scope lookup reaches past a space to find the ".@". In ordinary chat text like "ping @workspace:acme and $crm.@contacts", a greedy search like that can join two separate references into one. I want the scope to be recognised only when the run from the colon up to ".@" is made of reference characters. Dots count, so "@workspace:a.b.@c" still gives Ref(["c"] ws="a.b"). Otherwise it should fall back to the normal segmented ref. I would rather bound the scan by the same character class the ref path already uses than add special cases for spaces.

Edge cases the table should pin down: a space ends the attempt and yields Ref(["workspace","a"]) plus Text(" b.@c d"). The mixed sentence keeps two separate refs, and the $crm module ref stays intact. With a second colon, as in "@workspace:a:b.@c", it becomes plain segments, Ref(["workspace","a","b."]) plus Text("@c"). The existing "@workspace:.@" case, which gives an empty workspace, must keep working.